A chart value list's range and totals break when some values are NaN or infinite. One infinite value stretches the largest or smallest bound without limit, and a NaN poisons the sum. A NaN in the first slot becomes the starting bound that later values never replace. Such values should count as missing points: they should not affect the range or the sums.

Today Recalc seeds m_largest, m_smallest, m_sum and m_sumMagnitudes from Value(0). It then walks the remaining values, comparing and accumulating. If Value(0) is NaN, every comparison against it is false, so the bounds stay NaN. Any non-finite value later in the list also reaches m_sum and m_sumMagnitudes, and an infinity can become the largest or smallest value. The series code now treats a point with a non-finite value as undrawn, so the list statistics should agree and ignore such values too.

Skipping entries only after seeding from index 0 would still fail when the first value is bad. So I start with everything at 0.0, loop from index 0, skip anything that is not std::isfinite, and seed the bounds from the first finite value I reach. An empty list, or one that is entirely non-finite, then gives zeros, as the empty case does now. Tests should cover a NaN first, an infinity in the middle, and a list with no finite values.